Large picture reads on the main thread hand control back only about every kSliceSeconds. The slice cadence is tied to that time budget, so how often the read checks for Stop and updates progress depends on it. Reads should yield after each band, with events still pumped no more often than every kSliceSeconds.

Today ReadInSlices asks the band reader to step for kSliceSeconds, and PSliceRead::Slice pumps events on every call when pump is set and the interface is ready. Slicing granularity and pump rate are therefore the same knob. I want ReadInSlices to step one band at a time (Step(0)), a few hundredths of a second of work, which makes PworkSlice run more often. If Slice kept pumping on every call, the main thread would spend too much time in the event loop. So the rate limit moves into PSliceRead itself.

I add a lastPump_ member, starting at -1, so the first slice always pumps. Later slices pump only when at least kSliceSeconds of GetCurrentEventTime have passed since the last pump, or when the clock went backwards (now < lastPump_), so a clock reset cannot stall pumping. The progress-after check reuses the same now value. The comment in pwork.h describing the slice cadence needs updating too. A test should pin down three things: the first slice pumps, rapid slices are throttled, and a backwards clock triggers a pump.